Right now a single-pass page is only pulled from the scanner while the application is asking for a memory buffer. Between those calls the device sits idle, and a slow device makes every buffer wait on it. I want the page to keep arriving in the background while the application stores the rows it already has. This must not break abandoning a page. If the application gives up halfway, by resetting pending transfers or by disabling at once, the device has to come back ready. The next page it scans must then arrive complete and correct.

Today `PageReader::readStream` calls `sane_read` on the caller's own thread. It asks for up to the space left in the caller's buffer, capped at `INT_MAX`, and loops until that space is full, the frame ends, or at least one row is in and the deadline has passed. `drainToEnd` does the same into a scratch vector of `kDrainChunk` bytes. So the device only makes progress while the application sits inside `DAT_IMAGEMEMXFER`. Everything the application does between calls is time the device could have spent sending data.

I'll give `PageReader` a read-ahead member that owns a worker thread calling `sane_read`. `readStream` and `drainToEnd` will then take bytes from it rather than calling the device themselves. I'm not just enlarging the caller's buffer or reading more per call, because that still blocks the caller on the device and does nothing while the application is away. In `readStream`, the wait for data has no time limit until a whole row is in, since there is nothing useful to hand back before that. Once a row is in, the wait ends at the deadline. `drainToEnd` takes with a null destination and `SIZE_MAX`, throwing the bytes away until a non-GOOD status.

The hard part is the device being touched by two threads. `start()` has to stop the previous page's worker before calling the device again. The worker only begins when the page is not already buffered, so the three-pass path, which gathers whole frames, never starts one. A new `cancel()` stops the worker before it calls `sane_cancel`, and then marks the page ended. Anything else that calls into the device during a page, such as option changes or parameter queries, will need to hold the lock that `lockDevice()` hands out. I still need to check every caller that cancels directly, because each should go through `cancel()` instead. The read-ahead member goes last in the class, so it is destroyed first and its worker stops before the handle and buffers it uses are gone. I can also drop the `<climits>` include.

The edge cases are where the worker is when the page is abandoned. It may be blocked inside a slow `sane_read`. It may also have stopped because its buffer is full while the device still holds more of the page. Either way, reset or disable has to stop it cleanly, and the next `sane_start` must not race with it.

The test covers both ways of giving up, `MSG_RESET` (which must report a `Count` of 0) and an immediate disable. Each runs with the backend's read delay off and then on at 200000. The page is 300 dpi grey US Letter, about 8.4 MB, which is more than is read ahead. That way the device still has data pending when the application abandons the page after one 64 KiB buffer. Afterwards the test opens the small grey source with the "Solid black" picture. That page must end in `TWRC_XFERDONE` with 275 rows, all bytes zero. Then `MSG_ENDXFER` and disable must succeed, and the source is closed.